Two failure paths of a record insert need guarding against half-written records. First, a write-locked insert through a conditional index that leaves the new record out (for example a null name on an index that filters nulls) should be refused the same way as an insert outside a range, filter or key filter: lock failure, a clear message, nothing written, auto-increment unchanged. Second, when the graveyard turns out to be corrupt only after the keys are written, the insert must fail with a corruption error and leave no stray keys. This must hold both inside a caller's transaction and in an implicit one.

The existing test for locked inserts outside the view covers three ways a cursor can hide a new record: a range on ByID, a filter, and a key filter. In each case the insert with nxltWriteLock must return nxErrRecordLockFailed, post the matching "Record not inserted" message, leave the auto-increment counter counting only the inserts that stayed, and still accept a later plain insert. A conditional index is a fourth way a record can fall outside the cursor's view. Whether the insert path already refuses it that way still needs a look. The outcome I want is the same refusal with the text " Record does not match filter on conditional index. Record not inserted".

To test this I need a table with a conditional index. The simplest one is the write dictionary plus an index "Named" on kName with nbFilterNull, so any record with a null name is left out of it. The test table becomes this dictionary for every row. The older rows keep opening ByID, so they behave as before, and the new row opens Named. The shared Insert helper cannot produce a null name, so for each row I build the record with Make(30) and call RecordInsert directly. For the conditional row I mark kName null through Fields()->SetRecordFieldNull. After the loop the survivors are 15 and 40 through 43. I also check RecordCount of 5, so a refused record cannot hide in the record engine while Scan misses it.

The second problem is about order. With a cacheable table, an insert can reuse a RefNr that a delete left in the graveyard, and it then has to remove that RefNr and its LSN from the graveyard. If that removal fails after the index keys are already written, those keys point to a record that does not exist. The insert should fail with nxErrTransactionCorrupt and the message "The graveyard is corrupted. Could not remove previously deleted RefNr and LSN from graveyard.", and no key should be left behind. How the insert path handles this today still needs checking.

The two transaction cases need different cleanup. With an implicit transaction, rolling it back is enough. Inside the caller's transaction I cannot roll back their work, so the keys added for this record have to be undone by hand. The fulltext failure test right above already deals with a failure inside a user transaction, so this test follows the same pattern and loops over both modes.

To set up the corruption, I insert base+1 and base+2, delete base+1, and record its RefNr. Inside a transaction I then find that RefNr in the graveyard RefNr index and delete only the matching key from the LSN index. Both indexes are reached through InternalIndicesEngine and the CacheableInfo offsets. In the implicit case I commit this damage before the insert. In the user case the transaction stays open, the failing insert runs inside it, and it is committed afterwards. The failing insert of base+3 should then pick up the buried RefNr and hit the corruption.

After each round the test checks several things. Scan returns as many records as rounds completed. KeyCount equals RecordCount. A scan in record order via Scan(u"") sees the same number of records. base+2 can still be found. At the end the survivors are 12 and 22. Comparing key count to record count is the main guard against a leftover key. The unindexed scan guards against a record that was written but never keyed.